The widget tests that drive the program's window move the cursor by pressing keys in unbounded loops until the grid reaches some row or column. If the sheet layout changes, a link name is wrong, or a key stops moving the cursor, these loops never end and the test run hangs instead of failing. Sheet choices and waits for a sheet to show also go unchecked. The tests should fail promptly, with a message naming what was being sought, whenever the cursor cannot reach its goal or a sheet does not open. The shared test window's helper also gets a clearer name.

Right now the clipboard test's ToName helper walks the cursor with three bare while loops. The first presses Down while currentRow is below fixedRows. The second presses Right until the cell under the cursor has the CL_Fch_ChName link. The third presses Down until that cell's index reaches the wanted channel. None of them has a bound. If the name column is never found, for example because the link name changed or the cursor wraps or sticks at the grid's edge, the test spins forever. The same loops appear in the undo test and in the first-use tests, where the code presses Down until currentRow reaches a row and Right until column 4.

The fix I want is a shared test helper, PressUntil, next to WaitUntil. It presses one key on a widget until a predicate holds and gives up after some limit. It returns a ::testing::AssertionResult carrying a short description such as "the name column", so ASSERT_TRUE at the call site reports which goal was missed. I prefer this over putting a counter in each loop: one helper keeps the failure text uniform, and the limit lives in one place. Writing a limit into each test would be guesswork repeated several times.

ToName itself should return an AssertionResult marked [[nodiscard]] instead of void, so a caller cannot silently ignore a failed walk. It chains the three presses and stops at the first failure, which keeps that failure's message. A small lambda reads the cell under the cursor so the last two predicates stay short. Both calls in the copy-and-paste test, ToName(0) and ToName(3), become ASSERT_TRUE.

The same thinking applies to the shared window fixture. I am renaming ShippedWindow to ProgramWindow, and its Choose and TickUntilASheetShows should report success as well. Every caller then wraps them: ASSERT_TRUE inside test bodies, and EXPECT_TRUE in the import preview fixture's constructor, because ASSERT cannot return from a constructor. The includes and the base classes in the clipboard, undo, main window and preview tests follow the rename. The first-use Home/End test has two index searches, one for the first selectable column and one for the last, which never press a key but can still run past the grid's ends. Each needs a bounds check, so the ASSERT_LT that follows catches a row with nothing selectable.

Edge cases to watch: each row, column and index predicate uses >= rather than equality, matching the old loops' stop conditions. A cursor that jumps past the goal still counts as arrived, as before, and not as a miss. The index predicate in ToName relies on the cursor already being in the name column. The existing tests are the main check. For the helper itself, a test should show that a predicate which never holds yields a failing result carrying its description, and that a goal already met presses nothing.